Some failure messages in the log get cut short. When a game module cannot be loaded, the loader's explanation and the line built around it sit in fixed-size buffers, so a long path or a wordy reason comes out truncated. The "couldn't set video mode" line has the same problem with SDL's error text. These messages should always appear in full, because they are what a user needs to diagnose the failure.

Today `startGameModule` passes a 1024-byte `reason` to `libraryOpen` and then snprintf's the whole message into a 1280-byte `line`. A deep install path combined with the loader's own text can overflow either buffer, and the end of the message, usually the useful part, is lost. `reopenScreen` does the same with a 512-byte line around `SDL_GetError()`. Simply enlarging each `line` only moves the limit. Instead I'll build the logged text as a `std::string` from its pieces, so the line itself is never cut. `libraryOpen` still fills a caller-sized buffer, so I'll raise `reason` to 8192 bytes, which leaves room for a full path plus the loader's words. For the video-mode message, only the bounded prefix holding the two ints goes through snprintf into a small buffer, and the SDL error is appended as a string. The file probably needs `<string>` included, which I should check.

With its shared buffer gone, the missing-exports branch gets its own 256-byte `line`. That is only enough if `missing` is bounded, so I need to confirm how large `missing` can grow. The related picture-loading and font-lookup messages get the same treatment elsewhere. Tests should use a module path and a loader error long enough to pass the old limits, and an over-long SDL error, and check that the log lines end exactly as the source text does.